The reader now accepts LF, CRLF and a lone CR as line ends in any mix within one file, but the writer has not caught up. It ends every generated line with one file-wide newline and splits kept sections on LF only, so a file with mixed or CR-only line ends can be written back with its line structure changed or read back as a different document. Lines written for a rebuilt object should end as that object's naming line does, and kept lines should keep their own ends. The output must read back as the same document. Object names in "cannot write object" errors should be quoted.

Today every generated line uses `scene_.newline`: the state lines from `SwitchState`, the vertex lines from `FormatVertices` and the face lines from `FormatElements`. `LineCursor` looks only for '\n' and strips a trailing '\r' from the content. That made sense while a bare CR could not end a line. The reader now splits on a lone CR as well, so `LineCursor` can join two lines into one that the reader keeps apart. The fix is to have it call `LineAt`, which splits the way the reader does, and take `content` and `next` from that instead of repeating the rule here.

For generated lines, one newline for the whole file is wrong when ends differ from object to object. The output also changes in ways a reader notices, for example a CR-only clone placed between CRLF and LF objects. I want each rebuilt object's lines to end like its naming line, and that section already records its `lineEnd`. I'll add `NewlineOf(object)`, which returns `LineEndText` of the object's first section's end, or "\n" if the object has no section. I'll pass it through `StartLine`, the `PutJob` lambdas, `FormatVertices`, `FormatElements` and `SwitchState`. A naming line at the very end of the file has no end of its own. The tests expect it to take the end of the nearest earlier line that has one. That is probably decided where the reader fills in `lineEnd`, so I still need to check it there.

Mixing ends creates one new problem. A line that ends in a lone CR, followed by an empty LF line, reads as a single CRLF end, and a line disappears. This can happen wherever generated or dropped lines put two such lines next to each other. The output sink needs to remember whether its last byte was a lone CR, in a flag `endsInCr_` kept next to `endsLine_`. When the next bytes start with '\n', it writes '\r' first, so the empty line becomes CRLF while the line before keeps its end. `Put(char)` and `PutInt` have to keep the flag correct, and `endsLine_` must also count '\r' as a line end. A job's bytes are not available when it is queued, so `PutJob` takes the newline and sets the flag from it. That only holds if the job really writes lines. If a job writes nothing, the flag would describe a CR that was never written. So `empty` has to be exact. For vertices, a block is empty when every rank in its slice of `newIndex` is negative. For faces, it is empty when the backward scan finds no live face. I'll set that flag in the same scan that moves `material_` and `tag_` forward, and queue the job after it. The job still uses the material and tag captured before the scan.

`PutName` added a blank after a name ending in CR, so the CR would not be read as half of a CRLF. Now a trailing CR always ends the line, so no name can end in one, and the workaround can go. `SwitchState` can write names directly. The constant `kByteOrderMark` in this file also goes unused. Its handling probably belongs with the shared text helpers now, which I'll confirm. Error messages will wrap the object name with `Quoted` from the escape header, so odd bytes in a name stay readable.

The tests should check the following. With CRLF first and an LF clone after it, the clone's lines come out in LF. A CR-only file round-trips unchanged, state lines included. An object after a clone stays whole. A trailing naming line with no end takes the earlier end, or LF if there is none. An empty LF line after a written CR line comes out as CRLF, including right after a naming line. Renumbered element lines in kept objects keep their own ends. The round-trip fixtures should include CR-only and mixed-end files.